The label-search replies (GetProduto, GetNFEtiqueta) are built value by value into intermediate Qt packet and JSON structures before being written out. That costs time on large invoices. I want these replies written straight from the database rows instead. Clients must not notice any difference. Every reply must be exactly the bytes Qt's compact JSON writer produces for the same values: key order, number formatting and string escaping alike. This includes the awkward cases: weights with ten decimals, very large and very small numbers, and product names containing quotes, backslashes, control characters, slashes and accented letters.

Today `TLabelQueries::Invoices` runs its SELECT and `ReadRows` turns every column into a `QVariant` through `PacketNumber`, `PacketDate` or `PacketText`, according to field lists like `InvoiceFields` and `LabelFields`. The dispatcher's `GetNFEtiqueta` returns a `TVariant`, and `ByRef` assembles a `QJsonObject`, so the whole reply passes through a Qt document before `toJson` serialises it. For GetProduto on a large invoice, that is a lot of allocation for rows that end up as plain text anyway. The benchmarks around GetProduto500 exist to compare exactly this path against raw C API access.

I plan to have the queries write rows directly into a reply writer. The dispatcher would emit the fixed envelope itself, for example `{"type":"array","value":[{"type":"packet","value":...}]}`. The field layouts would move to a shared place, so the benchmarks can take `LabelChangeFields()` and the real `ItemsSql`/`LabelsSql` instead of carrying their own copies.

The risk is drift from what Qt wrote. Qt emits object keys in sorted order, so the writer has to produce them in that order, which for `id`, `jsonrpc`, `result`, `type` and `value` is alphabetical. Doubles use Qt's shortest round-trip form: `12.3456789012` stays as written and `1e20` becomes `1e+20`. Tiny values like `0.00001` need Qt's exponent form too. Strings get `\"` and `\\` escaped and control characters written as `\u001f`, while `/` and non-ASCII letters pass through as raw UTF-8. Any of these written differently would still parse, but would change the bytes clients see.

The test should not hard-code the whole expected reply. It should compare each reply with itself after a round trip: parse it with `QJsonDocument::fromJson`, write it back compactly, and require byte equality. That catches key order, number and escaping differences together, for both GetProduto and GetNFEtiqueta. First I update the fixture rows so the awkward values are actually present: the ten-decimal weight, 1e20 and 0.00001 on a label, a product name with quote, backslash, 0x1f, slash and accents, and a fractional invoice total. Then I assert the reply contains `"result"`, so an error reply cannot pass the round trip trivially. I also check a few substrings directly, so the value really reaches the output in the expected form.